The window classes still carry opaque generated names such as TDrillDown, TForm27 and TForm30. Nobody reading the wiring code or the tests can tell what a screen does without opening it. Each class should have a name that says what the screen is, applied the same way across the wiring, live-update and test code, with no change in behaviour.

In this file, wireFigures creates the drill-down list with make_unique of TDrillDown. It then takes raw pointers typed as TForm27 for the piece-work timesheet and TForm30 for the payroll summary, and hangs the pay-slip buttons on them. Those names say nothing, and the comments around them do not say which screen each one is. I am renaming the classes themselves to DrillDownWindow, PieceWorkTimesheet and PayrollSummary. Keeping typedefs would leave two names for every class, so I won't. Here I only need to change the type names. The Forms members (DrillDown, Form27, Form30) keep their names, so every f.FormNN access stays as it is. Renaming the members too would spread the work much further for little gain.

Other places have to move in step: the same pattern applies to MainWindow, ShiftTimesheet, HistoryView and the rest in screen creation and live refresh. Handler names such as Button5Click and DBGrid1DblClick become onRefresh and onJournalRow. The drill-down tests have to use the new class names and PieceWorkTimesheet::Mode. The declarations in the Forms struct probably need the new types as well. The existing tests should still pass unchanged apart from the names, which shows behaviour is the same. A clean build shows no old name is left.